The Site Curtain dialog is only a bare shell. It holds the curtain editor but nothing else. There are no read-outs of the azimuth and elevation under the mouse, no "Elev Min" field for the curtain's lower limit, and no OK or Cancel buttons. The editor never gets the caller's curtain, and OK never hands the edited curtain back. The dialog needs those pieces, and it should size and lay itself out sensibly. An Elev Min entry that is not a number from 0 to 89.9 degrees should be refused on OK with a message, and the dialog should stay open. Cancel should leave the caller's curtain untouched.

Right now the constructor of CCurtainDlg only creates the CCurtainCtrl as map_. accept() just forwards to QDialog::accept(), and showEvent and resizeEvent only call their base versions. The editor therefore sits at whatever default geometry it gets, with no way to confirm or cancel. The public `curtain` member is never read or written, so whatever the caller copies in before exec() is ignored and comes back unchanged. I need to build the rest of the dialog: the read-out row, a line edit for Elev Min, a separator, and OK and Cancel, plus the data flow in both directions.

I place the widgets by hand in Relayout() rather than with a QLayout. I want Cancel pinned in the bottom-right corner with OK to its left and the separator just above them. The editor fills everything above the separator. The Az/Ev/Elev Min row keeps a fixed horizontal position on the left and is only re-centred vertically on OK's height. A box layout would stretch or shift those labels, so I remember the row's widgets in `readouts_` and move them there. The initial size comes from the editor's size hint, the read-out row and the buttons, plus margins, which are derived from the font height. The smallest size the dialog can be dragged to is the size it had when first shown in this run, so I keep it in a function-local static.

Loading happens on the first showEvent, not in the constructor. The caller sets `curtain` after construction and before exec(), so the constructor is too early. The control takes and returns the curtain as bytes through SetCurtainBytes/CurtainBytes. I serialize a copy of the curtain with a storing CArchive and pass those bytes. On OK I read the bytes back with a loading CArchive into a fresh CObstructionArray, and only then replace `curtain`. If that deserialization fails, accept() returns without closing and `curtain` keeps its old value. I want the lower limit in the edit shown in degrees from elevLowTenths. I should confirm that it round-trips through the serialized bytes, since that is how the edited limit gets back.

Parsing should behave like "%lf". Leading whitespace is skipped and a sign is taken by hand, because std::from_chars does not accept '+'. While the user types, a text that does not start with a number counts as 0. A value outside 0..89.9 simply changes nothing, and an in-range value is truncated to tenths and pushed to the editor only if it differs. On OK the whole text must be a single number, with surrounding spaces allowed. If it is not, ui_.StopMessage shows kIdsEnterNumber; if it is a number but out of range, it shows kIdsEnterNumberBetween with "0" and "89.9". Either way the edit gets focus and its text is selected. "nan" can parse, so the range check is written so that a NaN fails both comparisons. Those string IDs must exist in the string table, so I need to check that.

OK is the default button, but I turn autoDefault off on both buttons. Return and Escape then stay with the editor while it draws a polygon. The header also needs the new members and private helpers, the QWidget forward declaration, and a comment on accept() describing the check.

Tests can find widgets by object name: "curtain", "azValue", "evValue", "elevMin", "ok", "cancel". I would pin down several cases. Typing "12.37" sets ElevationLimit to 123, and typing "95" leaves it alone. On OK, "abc" and "95" each raise the right message and keep the dialog open. A Position signal formats both read-outs to one decimal. Cancel leaves `curtain` unchanged, OK returns the edited curtain including its lower limit, and the minimum size equals the first-shown size.